The test host counts `params.rescan` requests only as one total, so tests cannot tell a values-only rescan from one that carries other flags. That matters for checking that the wrapper announces value changes correctly. Tests that link the bridge also need to run a plug-in created in their own process through the host's normal init path, so they can reach its processor directly.

Today the `paramsExt.rescan` callback ignores its flags argument. If `mainThreadCall("params.rescan")` passes, it just bumps `rescanRequests`. The wrapper now tracks processor changes around activation and requests a values rescan when parameter values move, so a test needs to see which kind of rescan came in. I'll keep `rescanRequests` as the overall count and add two counters split by flags. `valueRescans` counts only when the flags equal `CLAP_PARAM_RESCAN_VALUES` exactly. Any combination, even one that includes VALUES plus something else, goes to `otherRescans`, which matches the comments on the new fields. I'll restructure the lambda to return early when the thread check fails, so neither new counter moves on a wrong-thread call, just as the total doesn't today.

For the instance, the library constructor currently assigns `plugin` inside its body. I'll turn it into a delegating constructor over a new `Instance(Host&, const clap_plugin_t*)`. That constructor keeps the null check and all of the init logic, so both paths behave the same, including when `create_plugin` returns null. A test should check that a values-only change raises `valueRescans` and not `otherRescans`, and that an instance built from a directly created plug-in initialises and reports `valid()`.